The rule for deciding whether a charge was taken after a subscription was cancelled currently lives only inside the import reconciliation. Moving a subscription's cancelling day also needs to apply the same rule, so the two can drift apart. We want one shared definition of "charged after cancelling": three or more days after the cancelling day.

Right now conciliar_cancelada walks both e.cobrancas and e.duplicadas and keeps a charge when int64_t{c.data} - em > 2. So a charge counts only when it lands three or more days after the cancelling day. A charge on that day, or one or two days later, is ignored. The threshold is an inline expression inside an anonymous-namespace helper, so nothing outside can reuse it. Code that moves a cancelling day would have to copy it, and the copy could differ by one on the boundary.

I'll pull the comparison into a function with external linkage and declare it in the header. Its comment will state the rule and say it serves both imports and a moved cancelling day. The definition goes after the anonymous namespace closes, which is fine because the header declaration is already visible. conciliar_cancelada keeps working exactly as before: same arithmetic, same int64_t widening so the subtraction can't wrap. The callers that move a cancelling day still need a look so they use this function too. A test should pin the boundary: a charge two days after the cancelling day is not counted and one three days after is counted, for both imports and a moved day.